Every format class, including the Photoshop (PSD/PDD) one, writes its own stream loading: clearing, remembering the start position, checking the header, resetting the color manager and reporting progress. PSD should plug into a shared loading path and register its name, extensions and capabilities so the format can be discovered.

Right now TPSDGraphic::LoadFromStream calls Clear, opens a TSourceStreamScope, records StartPosition, and raises an invalid-format error when ReadImageProperties fails. It also resets ColorManager itself, sets ProgressArea and calls ReportProgress by hand. ClassInfo builds a TGraphicClass inline with a factory lambda and CanLoadStream. Other formats such as GIF, PCX, PCD, PSP and CUT repeat the same code. I plan to move PSD onto the base class template. A public constructor passes kFormatName to TFormatGraphic, and ClassInfo comes from FormatClassInfo. The loading becomes a protected DecodeImage(TLoadContext&) override that takes its stream, StartPosition and progress from the context. That covers the setup; the header-property check probably runs in the base before DecodeImage, and I still need to confirm that.

I also want to add a static Format descriptor labelled "Photoshop images" with the "psd" and "pdd" extensions and the FormatLayers and FormatRaster flags, which needs format_registry.h. Tests should cover three things. A load of a bad signature must still raise the invalid-format error. RGB, CMYK and Lab should still decode to 24-bit, or 32-bit when there is alpha. The registry should list both extensions.